The project-local #include blocks in this test file, and in many others, are not in alphabetical order. Headers from support/, session/ and platform/ sit ahead of core/ and labels/. Please sort them consistently so includes are easy to scan and so the formatter or linter stops flagging them.

This test file's quoted include block opens with support/AddressTableFixture.h, session/AddressSession.h, platform/MessageService.h, platform/ProgramDirectory.h and support/ScratchHome.h. After those come core/, labels/, layout/ and printing/. That probably reflects the order in which the fixtures were added rather than any dependency. The same drift shows up in sibling tests and in sources such as TLabelSetupScreen. Sorting plainly by path keeps each directory's headers together, and a formatter's include sorting can enforce it. I prefer that to inventing groups such as "test support first". The Qt system headers above stay as they are in their own block.

The one risk is a hidden include-order dependency, where a header only compiles because something else was included before it. So every touched file has to rebuild cleanly. There is no behaviour to test. Building and running the existing suite is the check, along with confirming that the formatter leaves the files unchanged.